In the CT-e filter window, a party registration (client or supplier, for any role such as Toma, Rece or Dest) is sometimes shown wrongly when the window is reopened. Suppose the user confirms a CNPJ, then reopens the window, types a CPF into the same edit and cancels. The next visit should show the confirmed CNPJ, complete and in CNPJ format, but the shorter mask left by the cancelled CPF apparently cuts or misformats it. The reverse case, a confirmed CPF after a cancelled CNPJ, must also show correctly, and no message should appear.

The party edits switch between a CPF mask and a CNPJ mask depending on what is typed. When a visit is cancelled, the window should bring back the values that were last confirmed. The restore probably writes the confirmed text back into the edit while that edit still holds the mask of the cancelled input. A CPF mask is shorter than a CNPJ mask, so a 14-digit CNPJ restored under it would lose digits or be grouped wrongly. A CPF restored under a leftover CNPJ mask would be padded or grouped wrongly instead.

The fix I lean towards is to pick the mask from the restored value itself, whenever a party value is put back into its edit, before the text is set. The value carries all the information needed. The other option would be to snapshot and restore the mask state along with the text. That keeps a second piece of state that can drift from the value. It also does nothing for values loaded by other routes. I still need to look at how the role combo (cbbSel plus the role) and the med edits share this logic. If the client and supplier paths are handled apart, the same decision should apply to both.

The test should pin down three cases. First, a client CNPJ on the Toma role after a cancelled CPF. Second, a supplier CNPJ on the Rece role, to cover the other selector. Third, a CPF on the Dest role after a cancelled CNPJ, to cover the longer leftover mask. Each case checks that the confirming visit succeeds and that the cancelled visit does not. It then checks that no messages were raised and that the edit text equals the fully formatted confirmed value, for example 61.348.257/0001-23 or 318.742.659-09.